The port list in the connect dialog sizes its columns inconsistently. When the dialog is set up, each column only grows to fit its header. When the list is filled, columns shrink to fit their contents. In the second case, translated headers can end up cut off. Every table column should always show both its header and its cells in full, in any language.

Today SetPortTableHeaders in QPortListConnectDiag loops over the columns. It widens each one to at least its header's sectionSizeHint and never narrows a column. OnGetPortList then calls resizeColumnsToContents after filling the rows. That recomputes the widths from the contents, and probably from the header hint as well, though I still need to check Qt's exact behaviour there. Either way, the two places use different rules, and the fill path drops the "never narrower than the header" rule the setup path spells out.

Rather than copy the loop into a second place, I'll use the shared FitTableColumns from monitor/shell/fit_texts.h in both spots. The product mode, hardware, auto log list and regression dialogs get the same call, so every table follows one rule. A layout test should fill rows with short values under a language whose headers are long. It should then check that no header or cell text is cut off, as the regression bench test does.